In editing mode the table's rows look no different. Nothing at a row's left edge lets a person delete it, nothing at its right edge lets a finger pick it up and move it, and accessibility tools find no such controls. Deleting and moving work today only by a swipe or by calling the table directly. Editing rows should show a delete control and a reorder grip, but only where the data source and the delegate allow them, each named after the row's text. A tap on the delete control should offer the Delete button. A finger dragging the grip should carry the row and drop it where it is let go, and a drag anywhere else should still scroll.

Today setEditing hides any delete confirmation, stores the flag, and calls setEditing on each visible cell. The cell has no controls of its own, so an editing row looks like any other row. Moving is possible only through moveRowByUser, which takes a source and a target path in one call; it is a programmatic entry point with nothing a finger can grab. The Delete button appears after a swipe or through tapEditingControlAtIndexPath, but no real control on screen leads to that call.

My plan is to give each cell two real subviews, an editing control on the left and a reorder grip on the right. The table decides what a row gets through canEditRowAtIndexPath, the delegate's editingStyleForRowAtIndexPath (kDelete when there is no delegate), and canMoveRowAtIndexPath. The decision has to happen in two places: when editing is toggled, and whenever a cell is configured for a row that scrolls into view. Otherwise rows that appear during editing would arrive bare. I name the controls after the first label with text, so they read as "Delete a" and "Reorder a". When a row has neither control, the content view keeps the full width. When it has controls, the content gives way by the control width at each edge, which leaves 38 to 282 on a 320-wide row.

For dragging, I could let the table's pan gesture work out whether the touch started on a grip. Letting the grip report its own touches is simpler, because a drag anywhere else then falls through to normal scrolling without any special case. The table gets beginReorder, followReorder and endReorder, plus reorderingIndexPath. beginReorder refuses rows that may not move. It remembers where the finger holds the row and brings the cell to the front, so the row is drawn over the rows it passes. While the drag lasts, the other rows stay where they are. On release, dropPlaceForY picks the nearest section and counts the rows whose middles lie above the point, leaving out the carried row itself. The result then goes through moveRowByUser, so the data source and the existing reload handling still apply.

A few edge cases need care. A reload during the drag has to drop the carry, so the finger moves nothing afterwards. A cancelled touch puts the row back. Leaving editing ends any reorder without dropping the row. A finger past the visible edge pushes the content on, clamped at the content's end. The carried cell must stay a subview of the table and must not be recycled for a newly visible row, so it still maps to its own index path. Dropping back where the row started should count as no move. A tap on a locked row's left edge must do nothing at all.

The tests should pin down which controls each row shows and what they are called, before editing, during it and after it, along with the content's x offset and width. They should check that a tap at the left edge shows the Delete button for the right row and that confirming it commits. For drags, they need a table of cases: down past a row's middle, up onto a row, onto a row's middle, release in place, past the list's end into the next section with the offset at 286, drags in the middle or at the left edge that scroll by 100, and a drag on a locked row. After every case, no row is selected, the carry has ended, and every visible cell sits at its row rect.

One last test follows a single carry step by step. It checks the frame while the finger moves, that the row is drawn on top, that a reload drops the carry, that a cancelled touch puts the row back, and that the row stays carried at the end of the content.